Sound effects are passed around as bare integers from 0 to 26, so calls and test expectations such as 9 or 25 only make sense next to a comment or the SoundNames table. Effects should be named in code, and the compiler should reject a number that names no effect.

Today PlaySound and StopSound take an int. The one effect that StopSound acts on, the "Selected" loop, gets its own constant, SelectedSound = 24. All the tests that check the recorded sounds compare against literals: 9 for the figure-done sound, 10 through 13 for the combo voices in ConsecutiveScoringMovesRaiseTheCombo, and so on. If the table order shifts, nothing notices, and a reader has to count entries in SoundNames to tell what an expectation means. I'll add a scoped enum whose members follow SoundNames in order. A static_assert ties the last member plus one to SoundCount, so the two can't drift apart. The enum replaces SelectedSound entirely, so there aren't two ways to name the same effect.

PlaySound and StopSound will take the enum, and the sound recorder the tests use will probably need to hand back a vector of the enum instead of ints. That still needs a look, along with every caller in the game code. In this test file, the figure-done check and the sounds array for the combo loop switch to enum members. The expected sequences stay the same.